Each node in the file model keeps its own copy of the item's full path, even though almost every record builds that path as its folder path plus its file name, which the node already stores. On large folders this costs roughly a hundred bytes per node for nothing. The node's memory should shrink, while children keep exactly the same order, lookups and position searches give the same answers, and the root-path signal still reports the same text. Records whose full path is not simply path plus name, or whose UNC path differs from it, must keep working.

Today `SetInfo` copies `GetFullPath()` into `fullPath` and `GetUNCPath()` into `uncPath`, sharing one text when the two are equal. The ordering of `children` is `CompareKeys` on (fullPath, fileName), case-insensitive. `LowerBound`, `FindChild`, `PositionOf`, `AddChild`, `MergeUpdates` and the `listed` check in `DirectoryChanged` all feed it `child->fullPath`. So the full path is one more per-node string, almost always equal to `path + fileName`, both of which the node already holds.

My plan is to stop storing it when it can be rebuilt. In `SetInfo` I mark the node as composed when the full path has the length of path plus name, starts with the path and ends with the name. Then the node keeps an empty `ownFullPath`. Otherwise it keeps the text. The UNC path is stored only when it differs from the full path, and the null string means "same as full path". Accessors `FullPath()` and `UncPath()` give callers the text back. The `RefreshInfo` call in `RefreshModelRecursive` and the `rootPathChanged` emit in `RootChanged` switch to `FullPath()`.

The catch is the comparisons. Calling `FullPath()` inside a bisection would build a new string on every step, which would trade memory for allocation churn in the hottest path. So I want a key that holds references, a head and a tail whose join is the full path, plus the name. A composed node gives (path, fileName). A record or a non-composed node gives (full path, empty tail), using a shared static empty string. The joined comparison takes cheap routes for the usual cases. If both tails are empty, it compares the heads. If the heads are equal, as with siblings sharing one path, it compares the tails. If one side's head is a prefix of the other's lone head, as when a record's full path starts with a node's path, it compares the remainder against the tail through `QStringView`. Only in the mixed leftovers does it concatenate. Because the skipped prefixes are identical, the case-insensitive result equals the result of comparing the whole joined texts, so the order does not change. `PositionOf` cannot reuse `LowerBound` without building the path, so it bisects directly on the node's key.

Edge cases need care. `startsWith` and `endsWith` here are case-sensitive, which is what I want: composition must reproduce the exact text. A prefix that differs only in case just falls to the concatenating path. A path without a trailing separator, such as a test record whose path is "/r" for "/r/a", fails the length check. That node keeps its own full path, so the test records probably need a way to produce the slashed form as well. For the UNC sentinel, I should check whether a record ever returns a null UNC path that differs from its full path. `UncPath()` would then fall back to the full path, so any readers of `uncPath` elsewhere still need a look.

The `Key` holds references, so every key must come from something that outlives the comparison: node members, the static empty text, or the caller's arguments. In `MergeUpdates`, `lastPath` and `lastName` are locals held for the whole loop, and in `DirectoryChanged` the pairs in `keys` live in the vector, so both are fine.

For testing, the randomized delivery test should mix both record forms among siblings: some paths with the trailing separator, so nodes are composed, and some without, so they are not. The model tester and the existing order checks should then show that insertion, lookup, merge and removal agree across the forms, which exercises every branch of the joined comparison except the fallback.